The exported reduce_rest_onto_stack, a wrapper that leaves a rest's reduced values on the stack without making a block, is declared in the header but no longer needed by its callers. Drop it so the interface exposes only what is used, and keep its documentation next to the inlined helper that remains.

Today reduce_rest_onto_stack is a thin exported wrapper that only calls the always-inline rest_onto_stack. The header documents it as the rest of reduce_rest with the values left on the stack (top past them), no block made, answering how many there are from values (meaningless when an exit is pending). The comment above rest_onto_stack says rejoin calls "the exported ones". It probably has no other callers now, so it is dead surface that invites an extra call layer, which the comment says the native path avoids. Before deleting it I need to search the project to confirm nothing calls it.

Rather than lose the contract, I move the header's description onto rest_onto_stack. I also correct its note so that rejoin is said to call only the exported reduce_onto_stack. reduce_rest stays as it is, still calling rest_onto_stack before make_block_of. The header's declaration and comment go too. No behaviour changes, so the existing reduce tests plus a clean build and link are enough to check it.